The in-memory movelog store treats "B200 " as a different booking number from "B200". SQL Server ignores trailing blanks when comparing values, so the test double disagrees with the real table. Searches should ignore trailing blanks the way the server does. Leading blanks and partial values must still not match.

Right now `searchesCompareWholeValues` asserts that `ExistsAny(u"B200 "_s)` finds nothing. That bakes in a comparison that is stricter than SQL Server's, where trailing spaces are padded away before equality. Other suites are moving to the same rule: the engine test drops its "trailing blank" case for unknown booking numbers, and the table-store suite gains a test that trailing blanks never open a second record. So the in-memory store has to follow the server's rule, or the engine tests running on it would pass where the real database behaves differently. I make the comparison ignore trailing blanks only. I do not trim both ends and I do not compare case-insensitively, because the server does neither here.

The test should keep checking that a partial value ("B20") does not match. The old trailing-blank check becomes a leading-blank check (" B200"), and that must still miss. Then I add positive checks: "B200 " exists, and `FindActive(u"B100  "_s)` with two trailing blanks returns the record keyed K4. That covers both the exists path and the find path.